The source files follow no single layout. Some put Qt headers before the standard library and others after. Some wrap short `if` and `for` bodies onto their own line while others keep them inline. Long calls break at a narrower width in some places than in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The thread scheduling tests, like the rest of the tree, should be brought to one consistent layout that an automatic formatter can keep in place. Behaviour must not change.

The scheduling test file opens with the Qt headers (QCoreApplication, QEvent, QObject) ahead of the standard ones (chrono, csignal, cstddef and so on), followed by ThreadTestSupport.h. Other files in the tree order these groups differently, and the scheduler implementation itself also puts Qt first. Several one-statement bodies are split over two lines: the missed-event counter in EveryYieldWithAZeroSliceRunsTheEventLoopOnce, the EXPECT_GT loop after it, the RuntimeBackgroundTask loops in the keep-alive, rerun, main-thread and zero-timer tests, and the depth check in UseStack. None of this is wrong. It just isn't what the formatter the project is settling on would produce, so each file drifts every time someone touches it.

What is needed is a purely mechanical pass, so I'll let the formatter do it rather than edit by hand. Under the chosen style, system headers come before the Qt headers in their own block, with the project's quoted header last. A short single-statement `if` or loop body that fits on the line is joined to its condition. The column width is wide enough that the EXPECT_GT with its streamed message fits on one line. Applying that consistently is better than picking a convention for this one file. A hand-fixed file would still be out of step with its siblings, and it would be reformatted again the first time the tool runs.

The same pass touches other files. The kill/quit tests get the same include reordering and have short lambdas collapsed onto one line. The small time-slice wrapper functions become one-liners. The Listbox helper and the window tests rewrap their QMouseEvent constructors to the wider width. In the window test, the header under test now leads its own include block. The scheduler implementation gets the same include move and one-line early returns. I should run the tool over the whole tree in one go, so that nothing is left half-converted and later changes stay small.

The edge cases are about not altering meaning. Joining `if (depth == 0) return ...` in UseStack must keep the recursive frame arithmetic exactly as it is, and the trailing comment on the frame[1023] line has to stay attached. Braced lambdas that span several statements, such as the body in the first test, stay multi-line, and only trivially short ones collapse. Include reordering is the one change that could in principle alter behaviour. Qt and the standard headers don't depend on include order, and ThreadTestSupport.h stays after both groups. Even so, a header in the tree that silently relied on something included before it would surface here as a build failure, not at runtime.

I don't expect any code or API change, and no test logic moves. Expectations, time slices such as SetThreadTimeSlice(0us), pump timeouts and assertion messages all stay textually identical apart from whitespace.

For verification, the project should build cleanly after the pass, and the existing suites should pass unchanged: scheduling, kill/quit, and the window and listbox tests. A second run of the formatter should produce no further edits. That shows the configuration is stable, and it is what a format check in review would rely on. No new tests are warranted, because the point is that nothing observable changes.